On the system settings tab, reading the serial number and reading the journal are still coded by hand. Each read is shown and tracked locally instead of going through the shared settings-read path that other fields use. Both should read the way the other fields do, so failures, tracking and display behave the same everywhere.

Today Tab8::readserialnumber calls read_discrete32 and Tab8::readjournal calls read_16. Each passes the IntReading to command.command().track and then to a local show_reading helper, which fills the field or writes "error". Everything else goes through SettingsCommand::read with a Decode. The Decode kinds only cover holding pairs, input pairs, holding and input, so there is no way to say "a signed 32-bit read" or "read_16 through its own wrapper". I would rather not map these onto holding, which uses read_discrete, because that could change what the device returns or how the text is formatted. So I am adding two kinds: signed_pair for read_discrete32 and holding16 for read_16, each with a factory. In shown they share the input branch and only pick which reader to call.

Once both calls move over, show_reading has no users left, and the local char_width should probably come from ui/widgets.h. A test should check that a failed read returns nullopt and leaves nothing stale. It should also check that a successful read fills the field with the reading's text and cells. The failed case is worth checking because it used to put "error" in the field, and the shared read path may handle failure differently.